When I edit a node in place in the tree and type text the model can't store in any form, the edit just silently doesn't happen and the node keeps its old text. The dialogs show a message in this case, and the in-place editor should too, so the user knows the text was refused.

The Add Child, New Node and Edit dialogs already go through refuseNodeText. That logs the message and shows it through Prompter. The in-place editor commits straight into the model through Tree_Markable::commitData. When no stored form keeps the typed text (NodeTextRule), the model keeps the old node text and nobody tells the user. I'll override commitData in Template. Before committing, it reads the editor's user property. After the base commit, it repeats the check the dialogs use: it runs getTrimmedResult on withoutControls of the text, then NodeTextRule::storable. The message only appears when a trimmed result exists and is not storable. Non-string editors and a null editor are skipped.

I post refuseNodeText with a queued invokeMethod instead of calling it directly. A modal box opened inside commitData would take focus from an editor that is still committing. A test should cover the in-place rows next to the dialog rows. Accepted text like "Qedit [z" must store its labelled form. Refused text must produce exactly one message, and the tree must stay unchanged.